The cost calculator keeps its own copy of the workload (tokens in, tokens out, cached share) in settings, separate from the workload that Preferences edits and the rest of the app uses to price models. The two can drift apart: a change made in the calculator does not show in Preferences or in the prices elsewhere, and the reverse. The calculator and Preferences should read and write one shared workload, so that an edit in either place shows at once in the other. Calls per month stay the calculator's own. The calculator's page should also reach the rest of that workload: the written share, the cache lifetime and the switch that puts it in use.

Today CalculatorSettings reads and writes four numbers of its own through the app's QSettings, under "calc.inputTokens", "calc.outputTokens", "calc.callsPerMonth" and "calc.cachedPercent". The defaults are 5000, 1500, 10000 and 0. One read/write pair checks each value with isWorkloadNumber: the value must be finite, at least zero and no more than a maximum, which is calc::maximumPercent for the cached share. The workload that Preferences edits, and that the app prices models by, lives in WorkloadSettings under its own keys. So the same three numbers exist twice, and nothing keeps the copies in step.

I don't want to add syncing between the two stores. I want CalculatorSettings to keep no copy at all. It will take a WorkloadSettings& next to the QSettings&, and shared() will pass WorkloadSettings::shared(). The token and cached-share getters and setters just forward to m_workload, so range checks and storage for those values stay in WorkloadSettings. Only calls per month stays local. The local check then needs no maximum: it becomes isCallCount, meaning finite and at least zero. The read and write helpers lose their maximum parameter, and the QtNumeric and CostCalculator includes are no longer needed. The key constants become references to WorkloadSettings' keys, so any code that names CalculatorSettings::inputTokensKey still finds the key actually in use. One thing still needs a look: values saved under the old "calc.*" token keys will no longer be read. I must check whether anything migrates them or whether dropping them is acceptable.

The QML bindings on inputTokens, outputTokens and cachedPercent must also update when Preferences changes the workload. So I'll connect WorkloadSettings::workloadChanged to each of the three notify signals in the constructor. That is coarse, because one edit fires all three, but QML only re-reads the values, so it does no harm. It also keeps the calculator from knowing which field changed. Whether a setter that leaves a value unchanged still emits depends on WorkloadSettings, and that still needs checking. The remaining parts of the workload (written share, cache lifetime, the in-use switch) I'll expose as a constant QObject* workload property instead of mirroring each one. That lets the calculator's QML bind to WorkloadSettings' own properties directly.

The constructor now takes two references and no defaulted second argument, so the explicit keyword is no longer needed. Every place that builds a CalculatorSettings, most likely only shared() and the tests, has to supply a WorkloadSettings. The calculator page in QML probably gains controls for the written share and cache lifetime through the new property.

Tests should check several things. A value set through the calculator should appear in a WorkloadSettings built on the same QSettings, and a change made there should raise the calculator's change signals. Calls per month should still be stored under "calc.callsPerMonth" and refuse negative and NaN values. A stored callsPerMonth that is hand-edited or out of range should fall back to the default and leave the file as it is. The cached share's upper bound should now be enforced by WorkloadSettings, so a test of a share above 100 belongs there.